Several test files each carry their own copy of the code that starts a command-line program, waits for it, and collects its exit code and output. The copies have drifted apart. Some kill a program that runs past the patience and some leave it running. Some treat a crash as exit -1 and some do not. Some close standard input and some leave it open. The trace tool's tests are one such copy, with their own result type and their own failure text. The tests should share one way of running a program, so a hang, a crash or a failure reads the same everywhere.

Today this file defines its own Run with finished, exitCode and the two outputs as raw QByteArray. RunTrace builds a QProcess, points stdout or stderr at /dev/full when asked, and can append stdout to a file whose growth a child-side setrlimit of RLIMIT_FSIZE to 4096 bytes forbids. It then starts TURNSTILE_TRACE_PATH and waits up to kPatienceMs. It reports -1 unless the process finished with a normal exit. It never closes standard input and never kills a program that overruns. A free Describe function formats the exit code and both streams for QVERIFY2.

The other test files repeat this pattern with small differences. The simulator test closes the write channel and kills on timeout. The key-file tool test merges the channels and feeds input, or uses a file as stdin. The CLI test takes exitCode without looking at exitStatus. The options test strips display variables from the environment. I am moving all of them onto one shared helper so they run programs the same way: a setup value carrying patience, input, input file, merged output and environment, plus byte and text result forms that each know how to describe themselves.

This file needs the byte form, because some tests inspect raw bytes. HoldsControls checks the output, and failures print it as hex with toHex. I will alias Run to the shared byte result so the test bodies keep their type name. Each Describe(r) becomes r.describe(), which should give the same exit/stdout/stderr layout the local function gave. The sink choices do not fit a generic field: /dev/full redirection and a child process modifier are specific to these tests. So I give the setup a prepare hook that receives the QProcess before it starts. The lambda captures out, err and file by value, since it may run after RunTrace's arguments are gone. setStandardOutputFile and setChildProcessModifier only take effect when set before start, so the helper must call prepare before starting.

I considered making the shared helper close stdin always, as the simulator and options tests do. This file never closed it, though, and I do not want the trace tests to change behaviour in the same step as the refactor. So I set keepInputOpen to true here to preserve what it does now. Whether turnstile-trace ever reads stdin still needs a look; if it does not, the flag could later go.

Edge cases matter. A timeout must still give -1, so the exit-code checks for 3, 2 and 0 fail loudly rather than passing by accident. The shared helper should probably kill an overrunning child, unlike the old local code, so a hung trace does not outlive the test. A crash should also read as -1, as it did here. The options test tightens finished with exitCode >= 0, which suggests the shared finished flag alone does not rule out a crash. Here I only compare exit codes, so that is fine. The rlimit setup must still leave the pre-filled 4096-byte file untouched.

The existing tests are the check. A lost stdout through /dev/full or the limited file must still exit 3 with the "stdout cannot be written (" message, and the file must still read back as 4096 'x' bytes. A lost stderr must be reported on stdout. Refused outputs, including the FIFO, must exit 2 with the reason. The page-bound test and --run must still pass. If describe() keeps the old layout, failure messages stay as readable as before.